When a maintenance window that talks to a Kelvix controller closes while an EEPROM dump, an EEPROM write or the service-program start is still running, the client keeps pausing between steps and sending commands. Today only the program-wide end interrupts those waits. Closing one window should end that client's work at once: no further waits, no further commands, and the link closed. Without this, a closed window leaves a loop running against a link and a user interface that are going away.

Right now the service-program helpers wait on the shared m_core.abort token. startServiceProgram pauses after "loadr", after the upload and after "runr". endServiceProgram pauses before "quit". DumpAllEEPROM and WriteEEPROM check m_core.abort.isAborted() at each block. That token only fires when the program ends. Nothing the client owns can cut these loops short when its own window goes away, so they run on with sends and pauses until the block loop finishes.

I'm giving the client its own stop token, m_stop. The constructor links it to the core token, copying its default limit, connecting its aborted signal and aborting at once if the core is already aborted. Stop() aborts it and closes both links. So these spots only need to pause on m_stop and check m_stop instead of the core token, and the program's end still stops them through the link. I don't want to abort the core token from one window, because that would end every other user of it. The serial and UDP waits, the upload pause and the prompt poll move to m_stop too. SendCommand already refuses to send once isStopped() is true, so the "quit" in endServiceProgram after a stop sends nothing and simply returns the result.

Edge cases: a stop between "loadr" and the upload makes the next pause fail and return the partial start. A stop mid-dump sets complete to false. A stop mid-write returns writeErrorText for the current block, and the QSaveFile of an interrupted dump should probably not be committed. Tests should check that Stop() during the pause after "runr" sends no "blocknum" or later commands. They should also check that an aborted core token stops a client constructed after the abort.